The document list gets slow when a folder holds files of many different kinds: finding each row's file-type icon gets slower the more kinds are already known. Filling a 10,000-document folder should take well under a tenth of a second, however many kinds it holds.

Today FindExtType walks m_arrExt from the start and calls CompareNoCase on each entry until one matches. Every row of the list runs this lookup, so a folder where most files have their own extension costs roughly rows times kinds comparisons. I still need m_arrExt, because an extension's position in it is also its icon's slot in m_imageLarge and m_imageSmall. So I can't sort it for a binary search without breaking those slots. Instead I'll keep a hash map next to it in the class, from the extension in capitals to its index. FindExtType will look up the capitalised key, and AddExtTypeIcon will insert the key right after it adds to the array.

Capitalising keeps matching blind to case, as CompareNoCase was. Building the std::string from LPCTSTR assumes narrow characters, which is probably how this project builds, but I should confirm it. emplace never overwrites an existing key, so a repeated extension keeps its first index, just as the linear search returned the first match. I still need to check whether anything clears or trims m_arrExt, because the map would have to be cleared or trimmed along with it. A test should check that a lookup in different case finds the same index. A benchmark should list one folder of 10,000 documents with twenty extensions and one with 10,000 distinct extensions.